Tests that drive the server over a loopback socket each repeat the same connect, log in and select-database steps, and each checks replies by hand. When the server stalls, a test blocks forever instead of failing. The shared test client should let a test open a ready session in one step and learn why it failed. It should let the test check whether a reply succeeded, read an integer member out of a reply, and put a bound on how long a send or receive may wait. This matters for longer tests, such as a cursor held open across many writes.

The client class already has `open`, which wraps `connect_loopback`, plus `ask` (one framed request, one framed reply), `login` and `sql`. Every caller still has to chain these and then look for success in the reply text itself. The socket has no timeout, so a receive that never completes hangs the whole test binary. That is the worst outcome for a test meant to push many writes while a snapshot stays open. I want a `session` method that runs the connect, login and optional `USE` steps and stops at the first failure. It should put a short reason into `*why`, with the server's reply attached where there is one. An empty database name skips `USE`. The name goes into the statement unquoted, which is fine for test-chosen names.

For reading replies I use plain substring helpers rather than a JSON parser, so the header stays free of dependencies. `reply_ok` looks for the compact text `"ok":true`. I should confirm the server emits compact JSON with no spaces. `reply_int` finds the first `"key":` and parses an integer with `strtoll`. It returns false when the key is missing or no digits follow, and negative values parse as they should. Taking the first match is only right because the report and write-count members are flat. A nested object or a string value holding the same key earlier in the reply would mislead it, so the comment has to say that.

`set_timeout_ms` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`, splitting the milliseconds into seconds and microseconds. When the timeout fires, the send or receive inside `ask` fails, and `ask` returns false, the same as for a dropped connection. That is how the caller sees it, so the caller needs no new error path. The method must be called after `open`, because it acts on `fd_`. A value of 0 means no timeout. New tests should cover a missing key, a non-numeric value, and a session whose login fails.